Whatever the open windows store when they close goes to the profile folder while marks are suspended, and today every caller has to work out on its own whether the folder changed and mark it. One shared way is wanted to run that work, compare the folder before and after, and mark the user's folder changed when its content differs. Callers also need to learn whether it did. A change found this way should count like any other mark, so that it survives a program that dies before the host confirms it.

At present ProfileMark offers JudgedByContent. While one lives, marks do not count, and the comment says the windows' closing writes are then judged by comparing the folder's content. Nothing in the class performs that comparison, though, so each caller probably repeats it: snapshot the content, run the work under the guard, compare, and call MarkProfileChanged. It is easy to get the scope wrong, for instance by marking while the guard still lives, which marks nothing.

I am adding a static ChangedBy(Folder, Act) that takes a std::function, so the header needs <functional>. It reads Content(Folder) first, runs Act inside an inner scope holding a JudgedByContent, and compares again only after that scope closes. When it differs, MarkProfileChanged then takes effect, and the result is returned. I am rewording JudgedByContent's comment so it says that MarkProfileChanged, the ini writer's marks included, does nothing while it lives. Existing callers still need a look so they can switch to ChangedBy. Tests should pin three things: an unchanged folder returns false and leaves no mark, a changed one returns true and is marked, and writes made inside Act are not marked on their own.